The desktop icon exists at just one small size, 48 pixels, so launchers and panels that ask the icon theme for other sizes get a blurry scaled copy or none at all. The pictures tool should write the game icon at each size desktops commonly look for, ready to install into the icon theme.

Right now AllPictures mixes two jobs. It holds the pictures the game packs into its resources, and it also holds a lone icon_48.png that is really meant for the desktop. DrawIcon already takes a side length and draws plainer at small sizes, so making more sizes costs nothing in drawing. The problem is only that the list names one size. I could add more icon_N entries to AllPictures, but then the resource set and its test would grow with files the game never loads. Instead I'm moving the desktop icons into their own DesktopIcons list, built by looping over a kIconSizes array declared in the header. The array holds 16, 22, 24, 32, 48, 64, 128, 256 and 512, and each entry becomes icon_<size>.png.

The tool's main then has to append DesktopIcons to the AllPictures output before it writes everything out. The expected-picture test has to drop icon_48.png. The icon.png entry at 256 stays put. A test should check that DesktopIcons gives one picture per entry in kIconSizes, named icon_<side>.png and drawn at side×side. The 512 and 16 ends deserve a direct look. The install rules probably need checking too, so that each file lands in the matching hicolor size directory.